The dialog header still names the viewer and session types as though they lived in the global namespace. This includes the viewer widget, the readout and stroke-listener bases, the recovery and correction-job types, the correction mode, and the default recovery folder helper. Those types are being moved into their own namespaces (viewer, session, platform), and once they move, the header and the dialog's source files stop compiling. The dialog should build against the namespaced types and keep behaving exactly as it does now: recovery, mode selection and stroke handling stay the same, and there is no user-visible difference.

Today the dialog header forward-declares CVoxelSliceViewerWidget at global scope. It inherits privately from CViewerReadouts and CStrokeListener, and its Options default the recovery folder from DefaultRecoveryFolder(). It holds a unique_ptr to CCaseRecovery and one to CCorrectionJob. ChooseReferenceMode takes ::CorrectionMode, with an explicit global qualifier. All of these now belong to namespaces: the viewer pieces under viewer, and the recovery, correction and mode types under session. The global names no longer exist, so every unqualified use fails.

I could put using-declarations or a using-namespace at the top of the header. That would leak the names into every file that includes the dialog and defeat the point of the move. I'd rather qualify each use in the header explicitly. That means wrapping the forward declaration of the viewer widget in namespace viewer, so the pointer member and the ViewerWidget() accessor can name viewer::CVoxelSliceViewerWidget without pulling in its header. The leading :: on CorrectionMode must go, because it would now look in the global namespace and fail. CVoxelSliceViewer returned by Viewer(), CPlatform, CSpinControl and CCaseSession stay unqualified in this header, and I'll keep them that way. Whether they also move is a question for the other files and still needs a look.

The source files that define the dialog have to follow. Each implementation needs the same qualified names: the constructor's make_unique of the recovery object, the viewer widget's creation, the mode handlers, and the recovery scan. The scan uses session::ScanRecoveryFolder, CRecoveryScan, CFoundRecovery and CRecoveryState. The marking outcome enum, UsesReferences and RetiredVolumes also move under session. FileListView and CWaitCursor move under platform. The Recover definition must match its new session::CRecoveryState signature exactly, or the declaration and definition diverge. The recovery tests that decode state files likewise need session::CRecoveryState and session::DecodeRecoveryState.

A few edge cases need care. The private base classes must be qualified in the class head itself. The default member initialiser for recoveryFolder is evaluated inside the class, so session::DefaultRecoveryFolder must be visible through the header's includes. Recover compares state.mode against static_cast<int> of the session enum values, and that comparison has to stay unchanged apart from qualification so that the saved mode still maps to the right button. Qt's moc processes this header, so the qualified base names must also be acceptable there. Since moc only cares about QDialog being first, this should be fine.

No behaviour changes, so the existing tests are the check. The dialog tests around recovery, mode switching and stroke load and save should compile against the namespaced types and pass unchanged. In particular, reading a recovery file written by the dialog should still decode with the session decoder, and the recorded mode should still select the same button after recovery.